Several entry screens build the same field controls by hand. The generic record entry fields and the basic-information form each set up a date editor with the same calendar popup, dd/MM/yyyy display, blank-date sentinel and blank special text. Each also assembles its own code-plus-picker-plus-description row, and each turns dates to and from ISO text itself. The entry window and the basic-information form both repeat the Save/Cancel button row. These copies can drift apart, for example in the blank-date value or the object names that tests rely on. Each control should be defined once and reused, and its behaviour and names must stay the same.

Right now EntryFields::buildControl creates a QDateEdit inline. It turns on the calendar popup, sets the display format to "dd/MM/yyyy", sets the minimum date to a file-local kNoDate of 30/12/1899 and sets a single-space special value text, so the minimum shows as empty. setValues parses ISO text and falls back to kNoDate when the date is invalid. values() turns kNoDate back into an empty string and writes any other date as ISO. Form0000Window has its own copy of kNoDate and the same date-editor setup. Both files also have a codeField-style helper. It builds a QWidget with a zero-margin QHBoxLayout holding the code edit, a "..." QToolButton named "bt_" plus the column and a read-only, no-focus QLineEdit named "nm_" plus the column, which gets the stretch. The code edit's maximum width also differs: 120 in EntryFields, 80 in Form0000Window.

The problem is duplication, not a bug. The blank-date sentinel has to match everywhere a date passes through a QDateEdit. If one screen changes it and another doesn't, blank dates stop round-tripping. The same goes for the "bt_"/"nm_" object names, which other code and tests probably look up. So I'm pulling these into a shared forms/FieldControls unit. NewDateEdit returns a configured QDateEdit. SetDateText and DateText own the ISO conversion and the blank sentinel. NewCodeField takes the parent, the existing edit, the name suffix and the maximum width, and returns a small CodeField struct with box, pick and name. NewSaveCancel creates the "bt_save"/"bt_cancel" buttons and returns the stretch-first layout.

I'm choosing free functions that return plain widgets over a custom date-edit or code-field subclass. The callers already use qobject_cast<QDateEdit*> to tell controls apart, and they connect to QDateEdit::dateChanged and QToolButton::clicked directly. A subclass would still pass those checks, but a factory keeps the widget types exactly as they are and doesn't touch any connect call. The struct return lets each caller wire its own lambdas: EntryFields calls pickCode, and Form0000Window sets the name text from the picked keterangan and calls changed(). Each caller keeps its own registration in names_.

Small details matter here. EntryFields uses controlName(c) as the suffix, while Form0000Window uses the raw c.name. The helper takes the suffix as an argument so both keep their current object names. The width has to stay a parameter too. Before, EntryFields set the maximum width before creating the pick button and Form0000Window set it after. The width is the same either way, so the order doesn't matter. The read-only flag and MarkField still get applied by the caller after NewDateEdit. In Form0000Window, save's visibility still depends on BasicInformationSaveAllowed, set after the helper fills in the pointers.

Other work: both files drop their kNoDate and include the new header. EntryWindow and Form0000Window switch to NewSaveCancel. The rest of Form0000Window's setValues/values probably also moves to SetDateText/DateText and needs a look, as does any other form that still builds these controls inline. The header and source need adding to the build.

Tests should pin down the round trip. An empty or invalid string set through SetDateText should come back from DateText as an empty string. A valid ISO date should come back unchanged, and the minimum date should still show as blank. For NewCodeField, check the "bt_"/"nm_" object names, the maximum width passed in, that the name edit is read-only with no focus, and that the pick button takes no focus. For NewSaveCancel, check that the buttons are named "bt_save" and "bt_cancel" with the "&Save"/"&Cancel" text.